The test sources and the code they cover are wrapped at a narrow column limit, which no longer matches the formatting style the project now wants. Assertions, loop headers and trace messages get split across several lines for no reason, and some files use older conventions such as indented access specifiers. I want these files brought in line with the current formatter settings, so that running the formatter leaves them unchanged and later changes do not carry unrelated rewrapping noise. Behaviour and test coverage must stay exactly as they are.

In the app-folders tests, several statements are wrapped because the old limit was narrow. These include the range-for over the three folders checked for owner-only permissions in FirstRunCreatesEveryLevelPrivately, the restoreVariable call for XDG_DATA_HOME and the SCOPED_TRACE in HomeFailuresCreateNothing, and the rfind check on the "Impossible to create Directory at : " message. Under the wider limit each of these fits on fewer lines. The last EXPECT_EQ still has to keep its `0u)` argument on a line of its own, because joining it would overrun the limit. The rest of the formatter output follows the same pattern across the project: short if-bodies go onto the condition line, `protected:` loses its indent, and overly long string literals get split into adjacent literals.

I am only going to run the formatter and accept what it produces. Editing by hand would risk drift from what the tool expects, and then the next formatting run would churn the files again. I also won't mix in cleanups. The initializer lists, message texts and the order of checks stay exactly as they are, so any meaningful edit stays easy to review on its own. Splitting a long literal into adjacent literals keeps the same string after concatenation, so expected messages such as the one ending in "for m" do not change.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing test in these files compiles and passes unchanged, and that a formatter check over them reports no differences. Other files that the formatter would touch probably still need a look, so that the whole tree ends up consistent rather than just these few.